The symmetry axes drawn over the editing view are hard to see. They are a one-pixel line in the flashing outline colour, which blends into the grid lines and into some C64 colours. The axes should stand out clearly in both blink phases and at every magnification.

Right now SymmetryAxesDrawer draws each axis as a single vline or hline in FlashingColor. FlashingColor alternates between two greys, 0xe0e0e0 and 0x101010, set inside AdvanceBlink. Those greys sit close to white, black and the grid's line colour, so the axis can vanish into the picture. Instead of changing FlashingColor itself, which the other outlines depend on, I want a separate axis colour that follows the blink phase: magenta in the bright phase, a sky blue in the dark one. To test the phase by name, I'll expose the two greys as FlashBright and FlashDark in this header and have AdvanceBlink use them. I'll also make each axis two pixels thick, covering the grid line and the screen pixel before it, using rectfill.

The existing symmetry test compares against FlashingColor, so it needs to compare against the new colour instead. A new test should fill the bitmap with all 16 colours and draw the grid at magnifications 2, 3, 4, 8 and 32. It should then check that both axis pixels carry the axis colour in each phase. It should also check that the axis colour differs by at least 150 in summed channel distance from every colour already shown in the view.